The main window's behaviour state (kept orders, order job, refused files, probe progress) is created lazily as a child QObject that is found by name. Its lifetime is therefore unclear during destruction. The window should own this state directly, and its teardown order against the controls should be well defined.

Today behaviourState() looks up a direct child named "winMainBehaviourState" with findChild and creates it on first use. OrderJob then reaches back into winMain through a raw pointer for currentShop, lstOrdersData and PythonEngineV21. During window destruction, that child's lifetime relative to the controls depends on QObject child ordering. A control that reports while it is dying could start a handler that touches state which is already gone, or recreate it. I want winMain to hold a std::unique_ptr<winMainBehaviourState>, made in its member initializer from *this, and exposed through behaviour(). The state stops being a QObject, and OrderJob talks to the window through a narrow Window interface.

Member destruction runs after the destructor body but before the QMainWindow base deletes the controls. So the state goes first. To make that safe, the destructor sets m_closingHandled to true, which probably keeps any late signal from a dying control from starting a handler. Every caller of behaviourState(window) has to move to window->behaviour(). A test should destroy a window whose controls emit during teardown and check that no handler runs.